When the rate-limited overload notice reports a count, the console line reads like "the line fell behind; overload began 2 times in the last 5 s". The semicolon makes the count read as a second, separate statement rather than a note on the state change. The count should read as a parenthetical aside to the main message, for example "the line keeps up again (overload began 37 times in the last 5 s)". This applies to every notice that carries a count.

NoticeReport::say builds the text from either beganText or endedText, depending on whether the state is on. When withCount is set and at least one beginning was counted, it appends "; " followed by the key's name, "began", then "once" or "N times", then "in the last", the period rounded up to whole seconds, and "s". I want the suffix to open with " (" and close with ")" after the unit. Only the punctuation changes. The "once" versus "N times" wording and the rounding of periodMs_ stay as they are, and so does the rule that nothing is appended when began is zero or withCount is false. Lines without a count therefore keep no parentheses, which is the right result.

The tests hold exact strings, so their expectations have to move with the text. In this file that covers the periodic recap of 37 beginnings, the follow-up period with 2, and the repeated beginning without an end, also with 2. The runtime test that names /dev/ttyUSB0 with 99 beginnings needs the same update. The tests should pin down the full line, including the closing parenthesis after "s", so that an unbalanced suffix gets caught. It's probably worth grepping for any other matches on the old "; overload began" form, in docs or other tests, which would need the same edit.